The conflicts window test builds its main window by hand. It calls StoreRange with a start date and a length, constructs CRepbookDlg on the stack, and shows it. Other tests probably open their windows through a shared helper. This test therefore repeats setup the helper already does, and it can drift from how the rest of the suite prepares the visible date range. I want this test to open its window the same way the other window tests do, so that setup stays in one place and the test's assertions do not change.

Right now takesUndoesAndDismisses calls StoreRange("1.12.2026", 31) before writing the diary. It then creates a CRepbookDlg from diary.File(), calls show(), and triggers the Conflicts command. Several later checks use the window as an object: finding the CConflictsDlg child, comparing cells through CellsNotFollowingTheDiary, reading the Undo action text, and calling History().Undo(). Seeding the range and constructing the window by hand is setup that a shared OpenWindow helper probably already does, given a file, a flag, and a start date string.

I will replace the hand-built window with OpenWindow(diary.File(), false, "1.12.2026") and drop the separate StoreRange call. I still need to confirm that the helper stores the range starting at that date, and that its default length covers the days the test checks, 8 and 9 December. It also has to show the window, since the test asserts the dialog is visible. My reading of the false argument and the helper's exact behaviour should be checked against its definition before I rely on it.

The helper returns something that behaves like a pointer, probably an owning smart pointer. So member access becomes window->, and CellsNotFollowingTheDiary now receives *window. The window then lives until the end of the test as before, and the dismiss section further down keeps using it the same way. The test's expectations stay exactly as they are: the two conflict rows, the take result "8.12.2026 Legs_B; 9.12.2026 Arms", the removal of the conflict files, the Undo text, and undo restoring the original diary. That makes the test a check that the shared setup gives the same behaviour.